Tests that call the monitor's FormShow a second time, or call it without going through Inicia, lose the redirect of the receipt printer to the test's file. FormShow reloads the printer port from the database, and the port column is too short for a test folder's path. Every showing in the tests should leave the printer writing to the test file.

Right now Inicia calls monitor_->FormShow() and then sets FiscalPosPrinter1's port to impressora_. Tests that call monitor_->FormShow() directly skip that step. This happens in the panel and error cases, in the "later showing" tests, and in CicloTest's error-then-recovery cycle. FormShow probably rereads the configured port, so after a second showing the printer points back at whatever the too-short column holds. Any receipt printed afterwards, such as in the E-2 sale, then goes somewhere other than the test file.

I'm putting the wrapper in the fixture: a FormShow() member that calls the monitor's FormShow, sets the port to impressora_, and returns the monitor's result. Inicia uses it, and every direct call in the tests switches to it. I set the port even when FormShow fails, because the recovery test runs a failed showing and then a good one. The CicloTest run after the second showing should check that the return file is still written and the receipt still lands in the test file.